Turning the boot signature on or off rewrites bytes 510-511 of sector 0 with no confirmation. It also does not check which drive is the target. Before writing, the user should be asked exactly what will be written and to which drive. Declining should leave the MBR untouched.

Today setBootSignature stops if the drive is corrupted. Otherwise it reads sector 0 with readOneSector and goes on to write the signature back, and no dialog comes first. Other write paths, such as the sector editor, the HPA size change and surface scans with treatment, now ask a question and then take a lease from the guard for a WritePermit. This path should follow the same pattern. I build a WritePermit::signature for the selected drive, show the wanted value with hex4 and permit.target.text() in a Yes/No warning, and log "MBR not written" if the answer is No.

I ask the question before the read on purpose. If the dialog came between the read and the write, other activity could change what is in the sector buffer. The lease is granted right after the answer, so it covers both the read and the write. I probably should check whether the lease needs a held() check, as the scan's permit has. A test should pin down two things: answering No makes no read and no write, and the message names the right value and the target drive.